Variables and parameters store the keyword they were declared with (`int` or `char`), but nothing ever reads it; the slot's own comment says "never consulted". Drop this dead field. It keeps every variable slot and saved parameter larger than it needs to be and misleads readers into thinking types are tracked.

Today `read_locals` reads the declaration keyword, saves `tok->KeywordCode` in `type`, and writes it into each `VarSlot.kind` and into the `Parameter` it keeps in `declared`. `read_parameters` does the same for parameters. `name_parameters` copies the kept kind back into the stack slot, and `define_globals` sets `kind` for globals. The `VarSlot` comment states that nothing consults `kind`, so all of this is bookkeeping with no reader. I could keep the field and document it better, but keeping a value no one reads has no purpose. So I remove `kind` from both `VarSlot` and `Parameter`, along with every write to it.

`read_locals` still has to step past the `int` or `char` token before the name loop. I keep that `read_token()` call and add a comment saying what it skips. The aggregate initializer in the local-push helper must drop the kind argument. Otherwise it would list more values than `VarSlot` has members. I still need to search the project for any other use of `kind`. A test should show that locals, parameters and globals of both keywords still declare, name and read back correctly.